The rule for which bytes name a score record's file now lives in two places: the score reader opens files with it, and the report tool prints failing paths with it. If either copy changes alone, error messages could name a different file than the one actually read. The rule should exist once, so that both always agree.

Right now ReadRKF works out the path inline. It takes record.NativePath when that is non-empty and otherwise falls back to platform::NativeFileName(record.FilePath), then passes the result to platform::ReadFileHead. In the report tool, RecordPathBytes repeats that same ternary so that fail() can print the path when SaveText fails or when skipUnreadable is called. Both versions match today, but nothing keeps them matched. I'm moving the ternary into a single exported function, RecordFileBytes, in the reader's source file, declaring it in the ReadRKF header with a comment, and having ReadRKF call it. That way the path we open is, by construction, the path we report.

The report tool then needs to include the ReadRKF header, delete its local helper, and call RecordFileBytes in both places. I could have kept the helper in the tool and had the reader call it, but the reader should not depend on a command-line tool. Behaviour stays identical, including for an empty NativePath. A test should check that a record without a NativePath yields the encoded FilePath and a record with one yields NativePath exactly.